The CSV report disagrees with the other reports on device health. Its link_narrowed column gives a definite answer whenever a device has any link maximum, even when the current width or the port's maximum width is unknown and no verdict is possible. It also has no column for a device's problem code, although the other outputs now carry one. The CSV should leave a verdict empty when it cannot be judged, and it should report the problem code, so the report formats agree.

Today WriteCsvReport computes a local hasLink from a non-empty link.maxSpeed or a nonzero link.maxWidth, and uses it as the "known" half of Flag for link_narrowed. LinkNarrowed returns false unless link.width, link.maxWidth and port.maxWidth are all nonzero. So a device with a maximum speed but no port width gets a definite "not narrowed" instead of an empty cell. The diff code had its own, different test based only on maxWidth. I'm pulling that condition out into LinkJudged and CapabilityJudged next to LinkNarrowed and BelowCapability, so every output asks the same question.

In the CSV I drop hasLink and pass LinkJudged(h) to Flag. For below_capability I pass CapabilityJudged(h) instead of the inline usbVersion check. It is the same test today, but it now lives in one place. Then I append a problem_code column at the end of Columns, and the matching field at the end of the row. Existing columns keep their positions for anyone parsing by index. problemCode is optional. An absent code becomes an empty cell, and a present code is written as its number, including 0. That keeps "no problem" distinct from "unknown". The metrics output deliberately skips 0 and the diff compares only when both codes are present, but a CSV cell can hold both cases, so I keep both. The CSV docs probably need the new column too.

Tests should pin down several things. The header and the row must have the same field count. link_narrowed should be empty when width is known but port.maxWidth is zero, and set when all three widths are known and the current width is below the smaller maximum. problem_code should be empty when absent, "0" for zero, and the number otherwise.